When `certctl upgrade` runs against a slot that already holds exactly the same certificate bytes, it still reports that slot as "replaced". Identical records should be reported as unchanged, in both the JSON output and the announcement, so users and scripts can tell a real replacement from a no-op.

Right now `Upgrade` captures `before`, does the work, then passes a fresh `ReadSlotsHeld(session)` straight into `JournalChanges` and throws the result away. In the reporting loop, any stored slot that has no problem falls into the last branch. There, a slot present in `before` counts as "replaced", even when the bytes did not change. To tell the two cases apart I need the post-upgrade state. So I keep it in `after`, reuse it for the journal (which avoids a second read), and compare `before.at(slot).bytes` with `after.at(slot).bytes`.

The new check goes after the skipped/problem branch, so skipped records still report as skipped. It is guarded by `before.count` so fresh copies still report "copied". I use `after.at`, which assumes every successfully stored slot is present in `after`. That should hold, but it deserves a look. Tests should cover three cases: an identical re-upgrade lands under "unchanged", differing bytes still land under "replaced", and a new slot lands under "copied".